The chart can now plot curves against a chosen channel instead of record numbers, using the channel list's context menu. Once a channel is the x axis, though, there is no menu command to go back to record numbers. Users need a plain way, under the View menu, to return the x axis to the record number. It should be enabled only when data is loaded and a channel is currently serving as the x axis.

The command table is a fixed array, kCommands. Each row carries the id, menu text, prompt, tooltip, keys, menu slot, tool bar slot, checkable flag, handler and enabling rule, and the rules are small predicates over ViewState such as CanOpen, CanClear and Never. The view is getting SetXChannel, which takes -1 for the record axis, plus OnRecordAxis, which calls it. What is missing is a row that reaches that handler from the menu. I'm adding ID_RECORD_AXIS at slot 4 of kView. It has no keys, stays off the tool bar and is not checkable. The reason is that it is an action back to a default state, not a toggle; the checkable "设为横轴" entry in the channel menu already shows which channel is the axis. The array size goes from 14 to 15. I still need to check that ID_RECORD_AXIS is defined with the other ids and that kView slot 4 is free.

The enabling rule is a new predicate, ChannelIsXAxis. It returns true when dataLoaded is set and xChannel >= 0, so the command greys out whenever the axis is already records. It does not check loading. SetXChannel rejects calls during loading anyway, so at worst a click then does nothing. That seems acceptable, though I could fold in !loading for consistency with the context menu. A test should pin down that the command's enabled state follows xChannel, and that triggering it sets xChannel to -1 and clears the axis row in the channel list.